The game's animations (reel spins, nudges, count-ups) and the win sound currently hold the UI thread inside their handlers. They keep the window alive only by pumping events themselves, which leads to nested event loops and re-entrancy while a spin is still running. I want each animation to proceed frame by frame from the normal event loop, with nothing waiting inside a handler. Frame timing, and the way a late frame is made up, should stay as it is today.

Today the clock interface offers pumpEvents and pumpUntil. ReelSpinner::spinReels loops over Ticks, calling pumpUntil between frames. SoundBoard::playWin loops on pumpUntil while the win sound plays. Both run nested event processing inside a handler, so a click or close can re-enter the game in mid-spin. The cause is the design itself: waiting is a blocking call. Rather than make the blocking loop more careful, I will turn the clock into a scheduler. It gets a pure virtual at(deadline, context, step) that calls step once the tick counter reaches the deadline, plus an after(ms, ...) helper built on ticks(). Tying each step to a QObject context means a destroyed owner silently drops its pending steps.

In the event-driven clock, the timer still rings between one and two milliseconds early, and a short sleep then covers the rest. If the timer rings far too early, for instance because the system clock changed, the step is rescheduled instead of run. Callers have to change into continuations. spinReels takes a landed callback and re-arms step() until Ticks is reached or the session is closing. landed fires one turn later so the last frame is painted first. playWin no longer blocks, so Controls needs a spinEnded path. Tests should pin down that frames keep their cadence, that closing stops the spin, and that steps are dropped once their context is gone.